Measuring a cart's loudness spends most of its time on the true-peak reading: libebur128's true-peak meter costs about three times its loudness measurement. We want that measurement to be much cheaper, but the reading must not change. It should still agree with libebur128's and still catch peaks that fall between samples, because the normalisation gain rule depends on it to keep carts below the ceiling.

The analyser probably asks libebur128 for the true peak along with loudness. That meter filters sample by sample, which makes it the costly part. Falling back to the sample peak would be fast but wrong: the gain rule would then let inter-sample overs through. So I'm writing my own meter of the same kind. It oversamples four times with a 48-tap Hann-windowed sinc, split into four phases of 12 taps, and each phase is normalised to unity gain. It computes sixteen outputs at a time in fixed-length loops, so the compiler can vectorise them. Each channel keeps its last 11 samples as history so the filter runs on across chunks. A tail loop handles frame counts that aren't a multiple of 16. Silence gives a peak of 0, which Db turns into -HUGE_VAL, matching the silent case the gain rule already covers. The measuring code still needs a look to feed the meter and take its Peak().

The tests should pin down two things. First, on real quiet and loud carts, the analyser's TruePeak should sit within 0.2 dB of libebur128's reading of the same decoded audio. Second, the meter should really see between samples. A quarter-rate sine at 45 degrees phase and half volume, made by sox with dither off, has samples at 0.354 (-9 dBFS) but crests at 0.5. The meter should report about -6.02 dBTP, give or take 0.3.